When the desktop calendar panel is shown in a placement that should not take focus, such as on the wallpaper, some X11 window managers still give it focus when it maps. That steals focus from whatever the user was working in. Showing the panel there should leave focus where it was.

Today `bringForward` calls `present()` when `placementTraits(...).takesFocusWhenShown` is true and otherwise calls `set_visible(true)`. The plain `set_visible` route still lets an EWMH window manager apply its usual focus-on-map policy, so the panel grabs focus anyway. The standard way to ask for no focus is a user time of 0 on the window. GDK exposes `gdk_x11_surface_set_user_time` for this. It needs a surface, so I realize the widget first. I make the call only when the surface is actually an X11 surface (`GDK_IS_X11_SURFACE`), so Wayland and other backends keep their current behaviour. The branch that calls `present()` stays as it is. I restructure it as an early return so the new steps read plainly.

This is X11-specific, so it needs the `gdk/x11/gdkx.h` include. The build probably already links against GDK's X11 backend, but that is worth confirming. A focus test is fragile because the result depends on the window manager. At most, a test under X11 could check that showing the wallpaper placement leaves the focused window unchanged. The neighbouring placement work for `setOnAllWorkspaces` is a separate concern.